The refused-restore tests for the control owner table copy the same sequences over and over: keeping a value in a sleep, refusing a wake's restore, checking that a value is still owed and then sent by a later restore, and checking that the device's own change is followed. The stalled and never-answered refusals are also checked together with one value, so neither is shown on its own to be resent. Some tests check only that any refusal was served, not this wake's. I want these steps shared, and each refusal kind checked separately with its own value.

Right now each step of ControlOwnerTableTest spells out its own sequences. RestoreTakenThenTheDeviceFollowed, RestoreRefusedStaysOwed and RestoreRefusedThenASetSettles each start with Start, a Power to PowerDeviceD3 and a Set of K().Values[1]. The tail that reads back, expects KS to hold the value, sleeps and wakes, runs for 100ms, and checks both ExpectKs and DeviceHolds appears word for word in RestoreRefusedOfAValueSetInD0 and StartRestoreRefused. Only the message passed to the first ExpectKs differs. The "device changes itself to 2, read back, RunUntil Get equals Values[2]" block is also written twice.

The copying is more than noise. RestoreRefusedStaysOwed loops over Stall and Never with the single value 1 and stays asleep between the two. After the loop it does one final wake to check that the owed value went out. So the stalled case is never shown to be followed by a restore that sends the value. The never-answered case refuses a value that was already owed, not one freshly kept in a sleep. Also, RestoreRefusedThenASetSettles and RestoreRefusedOfAValueSetInD0 assert RefusalsServed() > 0 rather than comparing against a count taken before the wake. That count is probably the running total for the fixture, so the check could pass on an earlier refusal.

I'll add four small helpers. KeepInASleep does the start, sleep and set of value 1. ExpectTheDeviceFollowed does the self-change to 2 and the follow check. WakeRefused(how) snapshots RefusalsServed, arms the refusal, wakes, and asserts the count grew. ExpectOwedThenSentByTheNextRestore(v, when) runs the read-back, owed, sleep and wake, and sent sequence for any value, using `when` only as the first ExpectKs message. Taking the value as a parameter is what lets RestoreRefusedStaysOwed split into two rounds. I considered keeping the loop and just putting the tail inside it, but the loop body would need a different value each round plus a set in between. Two explicit rounds read more plainly.

The new RestoreRefusedStaysOwed keeps 1 in a sleep and refuses that wake with Stall. It then checks that 1 is owed and sent by the next restore. Next it sleeps again, sets Values[0], refuses with Never, and checks that 0 is owed and sent. Using 0 in the second round matters: the first round leaves the device holding 1, so DeviceHolds(0) can only pass if the later restore really sent 0. That pins that each refusal kind leaves its own value owed and then delivered.

Fatal failures inside these void helpers only return from the helper. So every call that is followed by more steps has to be wrapped in ASSERT_NO_FATAL_FAILURE. A call that is the last statement of a step can go unwrapped, and that holds for ExpectTheDeviceFollowed and the final ExpectOwedThenSentByTheNextRestore calls. In RestoreRefusedOfAValueSetInD0, `mark = Now()` has to stay before WakeRefused so the WritesFrom(mark) scan still sees the whole restore. Refuse now runs after the mark rather than before. If arming a refusal sends any write, that write would fall inside the scan, which is probably harmless but worth a look. The RunFor(100ms) that StartRestoreRefused does after OpenTopology stays in place before the helper.

The tests should still show what they showed before: the kept value written on a taken wake, and the device's own change followed afterwards. A set after a refused restore should settle, and a refused restore should not hold back the rest of its writes. A value kept across a start should be owed and then sent. On top of that, both Stall and Never should be followed by a restore that delivers the value they held back, and each refusal check should count only this wake's refusal.